StreamedRows keeps its own end-of-rows flag alongside the row prefetcher, and that flag has to be reset by hand on every restart. The two can drift apart. The end of the data should be known in one place only, with no change to what callers see.

Today `reach` checks `exhausted_` before it asks `reader_->next()` for another row. It sets the flag when the reader first returns null, and `restart` clears it after building a new `RowPrefetch`. The flag only exists so the reader is never asked again after the end. That is worth it only if the reader cannot cope with being asked twice. If `RowPrefetch::next()` keeps returning null on every call after the last row, the flag adds nothing. It is just one more piece of mutable state to keep in step with `reader_`, and a reset that is easy to forget.

I think that guarantee holds, but I still need to check `next()` on a finished worker. It must return null again without blocking on the `while (taken_ >= current_.size())` loop. Once that is confirmed, I will write the guarantee into the comment on `next()`. I will then drop `exhausted_` from the class and from `restart`, and have `reach` return false straight away when `next()` returns null.

Tests should cover three things. Calling `reach` past the end several times must return false each time without hanging. After `restart`, rows must be read again from the first one. A set with no rows must work too.